The round-trip check passes drivers that come back from a rate request at the wrong rate. A stream only has to keep within a loose pace band of the rate the driver reports, and 44.1 kHz against 48 kHz falls inside that band. Nothing compares the announced rate with what getSampleRate reports afterwards. --max-late and --min-switch-ratio are applied only to the first stream, not to the streams after a request. A round trip that could not go on is reported as a driver failure. The check should catch all of these, without failing short or loaded runs on noise.

Today judgeAfter fails a followed trip that brought no switch or whose stream was not kept going. Once the trip has a period and at least PACE_AFTER_SWITCHES (20) switches were due, it also fails one whose ratio of switches to due switches lies outside PACE_LOW 0.8 and PACE_HIGH 1.25. That band is wide enough that a driver announcing 44100 Hz while its clock keeps 48000's pace is 8.8 % off and passes. The judgement also never asks whether the rate the driver announced is the rate getSampleRate gives back after the round trip. A mismatch there is a plain fault whatever the stream does, so I check it first when the trip's requests include PENDING_RATE. I write it as !(fabs(rate - after.sampleRate) <= 0.5) so that a NaN rate fails rather than slipping through, and name both rates in the message.

To tighten the pace bound I don't simply narrow PACE_LOW and PACE_HIGH. In a short stream a switch or two at the edges of the window, or a loaded machine's delay, moves the ratio by more than a few percent. A narrow band everywhere would fail honest drivers. So the close bound, within 0.04 of 1, applies only when at least 50 switches were expected and the window lasted at least a second. Shorter streams keep the old band. The other judging code uses the same 4 % and 50 figures, which keeps the two views of the stream consistent.

roundTripStatus takes no options now, so the user's thresholds only reach the first stream through runSession's own checks. I add a CheckerOptions parameter, update the declaration and its comment, and pass options from runSession. For each followed trip that was judged, did not fail at a step and had switches, I apply --max-late and --min-switch-ratio. These checks run independently of judgeAfter's verdict, because each one is a separate reason the run missed a check. A negative late count means no usable sample rate. That has to fail under --max-late with its own message rather than look like zero late switches. The ratio comparison is written as !(ratio >= min) so a NaN ratio fails. Trips with no switch are skipped because they are already reported as failures.

A trip that could not go on for lack of something, marked shortfall, is not the driver's fault in the way a failed step is. I report it as EXIT_SHORTFALL and test it before failedStep, so a shortfall trip never falls through to EXIT_DRIVER. The message says the round trip could not go on and gives the failure text.

Tightening the pace has a cost for existing tests. Simulated devices with a fixed periodUs keep a pace unrelated to the rate they report. The notification tests that request a reset or a resync now need periodUs = 0, real time, so the stream after the trip keeps its rate's pace.

New tests should pin three things down. A device announcing 44100 whose clock follows passes and reports 44100 as the after rate. The same device with its period fixed at 48000's pace fails, and the message names the rate request and says it keeps another pace, over a run long enough to reach the close bound. A buffer-size request to 112 frames whose clock stays at 128 frames' pace fails --min-switch-ratio 0.95 with a switch ratio near 0.875 named for the buffer_size request.